In the test helpers, the local variable built by `sampleTrack` is named `spec`. The same name is used for other spec-typed locals across the test fixtures and import tests. The local should be named `recipe` to match the naming used throughout the sample builders and tests, so the helpers read consistently. Behaviour must not change.

Today `sampleTrack` fills a `TrackSpec` local called `spec`. It sets `id`, `careerBody` from `buildPackedCareerBody(tag, jobs)` and `stringsBody` from `buildLanguageTableBody(sampleCareerTexts(tag))`, then returns it. The word "spec" is overloaded. It appears in type names like `TrackSpec`, `ExchangeTrackSpec` and `CardPortalSpec`, and it is also the usual local name, so a line such as `ExchangeTrackSpec spec` says little. Calling the built value a `recipe` reads better. It is the set of ingredients a builder turns into bytes. I keep the types as they are and only rename locals and parameters, because renaming the struct types would touch far more code for no gain.

The rename has to be consistent in the other helpers too: `sampleExchangeTrack` and its comment, the `buildCardPortal` parameter, `buildSampleCardPortal`, the fixture's empty `CardPortalSpec` local, and the import tests that use `ExchangeTrackSpec` locals. No expected value in a test needs to change. The existing suite should still compile and pass, and that shows the rename is purely cosmetic.